The save-file helper header still declares a header-framing write helper that production code barely needs, since the level and legacy-world writers could write their already-encoded bytes directly. I want the persistence API trimmed to what production actually uses. Only tests should keep the header-framing convenience.

Right now writeFileAtomically builds a buffer: the 8-byte magic, then a uint32 version, then whatever the callback appends. It then hands that buffer to writeBytesAtomically. writeLevelTo and writeLegacyWorld use it with lambdas that call writeLevelBody and writeLegacyWorldBody. But encodeLevel and encodeLegacyWorld already exist, so those writers can pass their output straight to writeBytesAtomically. That keeps the magic and version in one place, the encoder, and drops a second framing path that could drift from it. Whether those encoders emit the same magic and version as the current call sites still needs a check. Once that holds, the helper and the <functional> include can leave the public header.

Tests still rely on writing hand-made headers. So the level save test needs a test-only copy from a support header, which it can pull in with a using-declaration. In the same cleanup I'm also dropping readRegion and flushColumns. Their callers still need a look: anything remaining should move to parseRegion with readFileBytes, or to flushColumnsTo. The tests should pin down that files written through the new path still parse back through parseLevel byte for byte.